Several test files each build the same small L2 DatabaseConfig by hand: path, dimension and metric, and in one case the storage layout too. The copies can drift apart. The tests should get that standard config from one shared place, so a change to the test defaults is made once.

Today each test file defines its own small_config or config_for. Each one default-constructs a DatabaseConfig and sets path to the directory, dimension to the file's DIM and metric to DistanceMetric::L2. One variant also sets storage_layout, with StorageLayout::VectorsFile as its default. They are identical apart from DIM and the layout, which makes them a natural candidate for a shared helper in the testing namespace of test_util.hpp. That header already holds write_file and read_file. The helper, l2_database(dir, dim, layout), takes the layout as an optional third argument.

I keep the local wrappers so the call sites in each test stay untouched. Each wrapper shrinks to a one-line forward that passes its own DIM. Each file also gains an include of database/database_config.hpp, probably because the helper's declaration no longer pulls in everything these files used. The helper's default layout should probably match VectorsFile, or whatever a plain DatabaseConfig uses, so configs stay the same. The existing tests passing unchanged is the check.